Drawing the HUD currently changes how the simulation plays out. Each time the gauges are drawn, the system-failure display picks a system at random from the same generator the simulation uses. The simulation's random sequence therefore depends on how many frames were rendered, so a seeded run cannot be reproduced once frame rates differ. The HUD should pick its failures without touching the simulation's sequence. While this code is open, its bare numeric codes for weapon types, torpedo modes, degree conversion and render-state arguments should be replaced with the project's named equivalents.

Right now `plot_gauges` calls `HUD_fail_step(int_rand(0, MAX_SYSTEMS - 1))` on every draw. `int_rand` pulls from the simulation generator: the 15-bit linear congruential sequence seeded through `sim_srand`. Every rendered frame therefore advances the simulation's random state by one draw. A machine that renders twice as many frames ends up with a different sequence of simulation random numbers. Seeded runs, replays and any comparison between runs fall apart, and the cause is hard to trace because it lives in display code.

My fix is to give the display its own random stream. I'm moving the generator state into a small value type, `rand_stream`, with `draw`, `flt` and `integer` operations. The simulation keeps one instance, and `sim_rand`, `flt_rand` and `int_rand` forward to it using the same arithmetic as before, so the simulation sequence after `sim_srand` should not change. The HUD gets a function-local static `rand_stream fail_stream{24680u}` and calls `fail_stream.integer(0, MAX_SYSTEMS - 1)`, keeping the same inclusive range. The header that declares the type is probably `sim/trajectory.h`, so this file needs that include.

I considered a few alternatives and rejected them. Saving and restoring the simulation seed around the call is fragile and easy to break later. Using the C library's `rand()` brings back the platform-dependent output width that the portable generator was written to avoid. Moving the failure step into the simulation tick would change when failures occur, tying them to ticks instead of frames. That is a behavioural change I don't want to bundle in here.

On edge cases, the static stream is initialised once with a fixed seed. HUD failure picks will repeat from run to run, but they will not match the picks the shared generator produced before. The HUD's sequence still depends on frame count, which is fine because it is display-only. Other HUD or render code may also call `int_rand` or `flt_rand` per frame, and that needs a look, because each such call has the same coupling problem.

The rest of this file's edits are renames that must keep behaviour identical. The `OGL_setstate(OGL_FOG_OFF, 0, OGL_LIT_OFF, OGL_AL_BLEND, OGL_DEPTH_OFF, OGL_DWRITE_OFF)` calls in `plot_outlines` and `plot_HUD_thruster` become `ST_2D_BLEND`. I need to confirm that preset expands to exactly those six values, since the graphics primitives are switching to it the same way. The literal `0.01745329252f` becomes `D2R`. The weapon checks against 0, 1 and 2 become `WPN_NONE`, `WPN_LASER` and `WPN_TORP`, and the torpedo-mode checks against 1 and 2 become `TORP_RUNNING` and `TORP_CLOSING`. Each of those constants has to carry the old numeric value, or the labels and torpedo readout will silently change.

Tests should pin two things down. First, after `sim_srand(seed)`, the first several `sim_rand` values must equal the old formula's output, which confirms that moving the generator into `rand_stream` preserved the sequence. Second, seeding the simulation, drawing the gauges some number of times, and then sampling `sim_rand` must give the same values as sampling without drawing. That proves the HUD no longer consumes simulation numbers. A range check that `fail_stream.integer` stays within 0 to `MAX_SYSTEMS - 1` is cheap to add as well.